The frame window currently owns everything tied to a running recording's tray icon: the tray menu with its "一時停止中", resume, pause and stop items, the hot-key captions on those items, and the handling of the global resume, pause and stop hot keys. These belong to the recording run, not to the frame. They should move out to whatever owns the recording, so the frame deals only with framing and its own commands. Closing the frame during a recording must still stop the recording.

Today FrameWindow builds trayMenu in buildTrayMenu, keeps pausedItem, resumeItem, pauseItem and stopItem as public members, and fills the resume, pause and stop captions through showTrayHotkey. When a hot key is registered, the caption gets a tab plus m_state.hotkeys[action].text(). onGlobalHotkey matches kHotkeyResume, kHotkeyPause and kHotkeyStop, brings the window to the foreground and triggers the matching item. Whatever runs the recording has to reach into the frame's menu items to react, and closeEvent calls stopItem->trigger() when a close is refused during a recording. That coupling is the problem. I am moving the tray menu, the hot-key captions and the hot-key dispatch into the recording session, which connects GlobalHotkeys::activated itself and wires the tray items straight to its resume, pause and stop.

The frame then loses showTrayHotkey and popUpTrayMenu, which were overrides, so the port interface in frame_ports probably needs those two methods dropped too. I still need to check that. The close path needs one way back from frame to recording. A Qt signal, closeRequested, fits better than a callback in FrameServices, because the frame shouldn't know who listens. The interval-mode branch of closeEvent stays as it is. The owner of the session must connect closeRequested to stop. The frame no longer brings itself to the foreground on a hot key, so the session should do that. Tests need to cover three things: closing mid-recording still stops and assembles the movie, the hot keys still pause and resume, and the recording tests now reach the frame count through frameCount().